The English learning home screen and the quiz are laid out with bare numbers scattered through the code: radii, paddings, gaps, font sizes, icon and orb sizes. It is hard to see or keep in step what spacing and type scale the learning section uses, and the same numbers such as 13 px muted text are repeated in many places. The other screens, settings, onboarding and storage, are moving to the same practice. I want these learning screens to look exactly as they do now, with every layout and typography value defined once in a shared place so the two learning screens can't drift apart.

Today the English home file keeps a small anonymous-namespace block of constants. It has kOrb at 56, plus kMistakes, kWords and two mode-tint values, kModeTintDark and kModeTintLight. Everything else is inline. The Panel paint path uses a radius of 18. statTile uses 12 px padding, display(20) and 12 px labels. itemRow uses margins of 14, 10, 8, 10, a 2 px text gap, a 13 px subtitle and a 36 px remove button. redraw uses gaps of 12 and 8, display(21), 13 px muted text in several places and an 18 px schedule icon. The mode cards use 14 padding, a 44 px icon square with radius 12, a 24 px icon, a 16 px title, badge padding of 8 and 2 with 11 px text, a 1.3 line height and a 22 px chevron. The error wrapper uses 24 px margins. The quiz in prepare_parts has the same kind of inline values. The problem is not a visual bug but maintainability: the learning screens have no single description of their metrics.

My plan is to create app/learning/learning_style.h with a learning_style namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the call sites stay short, for example kHomeGap, kStatValuePx and kModeIconBox. I drop the local kOrb and both mode-tint constants from this file and keep kMistakes and kWords here, because they are content limits rather than style. I need to confirm that the header now owns the tint values, or that nothing still uses them, before I delete them. A plain header of constexpr values fits the pattern the settings, onboarding and storage files already follow with their kRowGap and kSectionGap constants. A runtime theme object or a kit-level token would be heavier and would mix learning-specific sizes into the shared kit.

Where a value repeats, I still want names that reflect meaning rather than the number. The 13 px muted text in the header subtitle, the schedule line and the mode description becomes kHomeMutedPx. The item subtitle is also 13 but gets its own kItemSubtitlePx, because it is a different role. The header spacing and the home column spacing are both 12 but become separate names, kHeaderGap and kHomeGap. Mixed margins such as the 14, 10, 8, 10 row inset are best kept as a QMargins constant, kItemPadding, passed straight to setContentsMargins. The quiz's 20, 16, 20, 32 margins become kMaterialMargins the same way. Uniform paddings stay as ints, passed four times.

The Backdrop alpha of 0.15 on the mode square and the pill's 1.0 and -1 arguments I leave inline for now, since they describe the fill rather than geometry. bodyPx stays from kit::metrics, because it is shared across the app. kModeTextLineHeight has to be a double so that 1.3 survives, and the QMargins constants need QMargins available in the header.

Alongside this, prepare_parts needs the same include and using-directive. Its option tile, quiz result orb, score and verdict sizes move to named constants too. Both files sharing one namespace means the names must not collide. kHeaderGap also exists in the settings screen, so the learning header must not leak into those translation units.

Tests should confirm that nothing visible changes. The object names the tests query, such as englishMistake, englishWord, englishSoonBadge, quizScore and quizVerdict, must still resolve. The sizes should match the old values: the home orb at 56, the remove button diameter at 36, the mode icon box at 44 by 44 and the stat value at display size 20. A check of these geometries, or a screenshot comparison of the home and quiz screens, would show that the move is a no-op.